During a replace-all of many matches in a large file, every single replacement sends its own text-changed notification. This makes the operation crawl. Changes made inside an undo group should instead produce one notification when the outermost group closes, giving the first line any of them touched. The in-memory test editor should behave the same way as the real editor.

This appears to be the in-memory editor used in tests. Right now its ReplaceRange calls OnTextChanged(LineOf(start)) after every edit, whether or not an undo group is open. BeginUndoGroup only bumps FGroupDepth and clears FGroupSaved, and EndUndoGroup only decrements with a floor of zero. The real Scintilla editor is becoming quiet while grouped: it records the earliest change position and probably reports once at the end. The memory editor has to match, or tests written against it will expect one notification per replacement.

I'll add FGroupFirstLine, set to INT_MAX when the outermost group opens. While the depth is above zero, ReplaceRange keeps the minimum of that and LineOf(start). When the depth drops to zero, EndUndoGroup fires OnTextChanged once, and only if a change actually happened, so an empty group stays silent. An unmatched EndUndoGroup at depth zero has to return without doing anything, as it does today. Nested groups must not report on their inner end. Tests should check three things: a grouped replace-all fires once with the earliest line, even when a later match sits on an earlier line; an empty group fires nothing; and an ungrouped replace still fires right away.